Non-finite values in the audio or modulation path can push the oscillator's wavetable position, and the hard-sync pitch offset, outside their valid ranges. A NaN pitch survives the current clamp and ends up as a table index, and a huge sync amount drives the slave far above the pitch range. Both values should always stay within their bounds, whatever arrives.

Right now `position` maps pitch to a table position and clamps it with `std::clamp` to between 0 and `kMaxPosition`. `std::clamp` compares with `<`. Every comparison with NaN is false, so NaN passes straight through and is later used as a row index. `readSync` applies only `std::max(sync[i], 0.0f)` to the sync amount. That lets NaN through too, and it puts no upper limit on a large or infinite sync, so `pitch + s` can go far past the range `selectRow` is built for. I switch both to `wave::clampFinite`, which the modulation sums also use, so that NaN maps to the lower bound. I cap sync at `kMaxPitch - kMinPitch`, because the slave can never usefully go beyond the whole pitch span above its master.

The `lastPitch`/`lastSync` change check still compares with `!=`. A NaN never equals itself, so a NaN input re-selects the row on every sample. That costs time but gives correct results. A test should feed NaN and infinite values for pitch and sync and check that the output stays finite and that the row index stays inside the table.